The unit component test files each define their own copy of the same small helper that counts how often a message id appears in a probe's list, and each names its unit definitions text with the same generic name. These duplicates collide when several test sources are compiled together, and the copies can drift apart. Each file's definitions should be uniquely named, with the shared helper defined once.

In the fixer component test, the Mender and Patient definitions sit in an anonymous-namespace constant called OBJECTS. A local Count helper wraps std::count, which is the only reason the file includes algorithm. The steam emitter test has the same Count. The shooter test has a hand-rolled loop version. The cloning, lifetime, lifecycle, sensor, thruster, goto and magnet tests all use OBJECTS too. An anonymous namespace only keeps names apart across translation units, so merging these sources into one unit, as a unity-style build probably does, turns every OBJECTS and Count into a redefinition.

I'm moving Count into the probe component header as an inline function next to the probe it serves, and adding algorithm there. Count reads the ids that probe lists, so the header is a natural home. Renaming is the lighter fix for the definitions text, since each file's text is different and can't be shared. Here it becomes FIXER_OBJECTS, both in the fixture's level member and in the per-case world inside the loop. The file probably gets the probe header already because it uses ProbeComponent, but I still need to confirm that include is there so Count resolves. Behaviour must not change: the existing tests should pass as they do now, and a build that combines the sources should compile cleanly.